When the device refuses a preset import, preset reset or IR import, the send report still counts as an acknowledgement. The app can then report a transfer as done that the device never stored. The wait that follows should instead end at once and report failure. It should not succeed, and it should not run on until it times out.

Today ZkDevice::sendMessageOver fires a send-over event for every report, whatever its status. Outside command 0x69 it passes status 0, so DeviceDataProvider's _handleSendOver cannot tell a refusal from a real acknowledgement. It probably bumps success counters such as _resetSuccessCount or the import-preset count, and waitImportPreset and waitPresetReset then return true. I will give refusals their own event, fired for ZK_SEND_REFUSED except on 0x69, which keeps its current path. The header needs a forward declaration for it and a subscription member. Adding a new event is cleaner than letting every handler inspect a status field, since handlers that only count acknowledgements stay unchanged.

The provider keeps a QSet of refused commands. A small const helper checks it, so the pollUntil predicates stop as soon as the command is refused and the waits return false. Each request clears its own entry before sending, so an old refusal does not fail a new wait. This applies to singlePresetReset, importPreset, importIR and probably importTC. Tests should check that a refusal ends the wait early with false, and that a later successful request still succeeds.